A server keeps an HTTP session for each cookie-less request, and each one sits around for minutes. Today every session's variables live in a general string list, and that costs memory per line. Session variables should take up much less memory while all existing session-variable access keeps working.

Right now TIdHTTPSession::Variables is a TStringList, which probably allocates separately for each line. A busy server makes a session for every request that arrives without a cookie and holds it for minutes, so those per-line allocations pile up. I want all of a session's lines in one contiguous block instead. I'll switch the member to TPackedStringList, which stores each line as a 32-bit length prefix followed by the bytes. The other option would be to shorten session lifetime, but that changes behaviour. Packing only changes the representation. Lookups become linear scans over the block, which is fine for the few variables a session holds.

Callers still take Lock() around every use, and that comment keeps its first sentence. I still need to check each caller that touches Variables and make sure it only uses operations the packed list offers: Value, SetValue, IndexOfName, Lines, Clear and Add. Tests should cover several things. Name lookup ignores letter case. SetValue with an empty value removes the line. Replacing an existing line keeps the name exactly as the caller gave it. Adding lines and then reading them back keeps the original order. The count stays correct after removals.